While a script shows a message or asks for input, the TOVL window cannot be closed. The window manager's close button does nothing until the user dismisses the box, so a script that keeps asking cannot be stopped from its window. Closing the window should end the program at any moment, box open or not, and the open box should go away with it. While a box is open, the window should still ignore typing, scrolling and clicks, and a click on it should bring the box back to the front. Long prompts and messages should stay readable and on the screen.

Today `show_message` and `ask` build a `QMessageBox` or a `QDialog` subclass and call `exec()` on it. `exec()` makes the box modal, and Qt then holds back input to the parent, including the close request the window manager sends. `closeEvent` sets `closed_`, and the runner only stops at its next pause point. So while a box is open, the close never reaches `closeEvent`, and nothing ends the run. That is the whole problem for this file: Qt's modality sits between the user and the close.

My plan is to stop relying on Qt's modality. A new `run_box` sets the box to `Qt::NonModal`, shows it, and spins a local `QEventLoop` that exits on the box's `finished` signal. The loop returns the box's result, as `exec()` did. While it runs, `open_box_` points at the box. `closeEvent` can then call `reject()` on the box, which finishes the loop. After the box returns, `show_message` and `ask` check `closed_` and throw `stop_requested`, so the run ends at once rather than waiting for a pause point. `ask` has to check `closed_` before it looks at the result, because a rejected box would otherwise pass for a plain Cancel and return empty text to the script. I considered disabling the window while a box is open instead. But a disabled widget probably greys its contents, and it may not stop the keys reaching the focus proxy in every case. An event filter keeps the look and is precise.

The filter goes on `output_box_` and on its viewport, which is where mouse and wheel events actually land. Keys go to the output box, as it is the focus proxy. When `open_box_` is set, the filter swallows mouse release, double click, move, wheel, key press and release, and context menu events. A mouse press also raises and activates the box, so a user who clicks the window finds the box again. With no box open, every event passes through.

There are a few edge cases. `run_box` returns `Rejected` at once if the window is already closed, so nothing new appears after a close. `show_fatal_report` also goes through `run_box`, with no parent when the window isn't visible. It must not throw, since it is the last thing shown. If the window is closed during it, rejecting the box just ends it. The box objects have to outlive the loop. The input box is a local, and the message box comes from `make_message_box`, presumably as an owning pointer that lives until the full expression ends.

Beyond this file, the box classes move out into their own source together with the centring helper. There they become short boxes and long, scrolled ones, placed so they stay within the screen's available area, which fixes the oversized prompts. The output, now an `output_store` with a memory bound passed to the constructor, is filled with `append`. The header needs the `open_box_` member, the `eventFilter` and `run_box` declarations, the `output()` accessor, and a note that both calls throw when the window closes. The includes for the box classes and `QEventLoop` change to match.

A test should show the following. Closing the window while `ask` or `show_message` waits makes the call throw `stop_requested`, and the box is no longer visible. A key press or wheel sent to the output box while a box is open changes neither the caret nor the scroll position. Cancel still yields empty text, and OK yields the entry's text. Once the window is closed, a fatal report returns without showing anything.